The spherical inclined-dial plotter picks which shadow points to draw by comparing a point's height Y with the horizon limit T. The sign of that comparison depends on hemisphere and reclination, and horizontal planes skip the test entirely. This rule is fragile near the horizon. Rounding can let through a sun that sits on the horizon or just past it, so points such as the Babylonian hour 0 and the Italian hour 24 get drawn. Each point should be drawn only when the sun that casts it actually stands above the horizon, with the same rule for every plane and both hemispheres.

Today PlotShadowPointSpherical receives T, the horizon limit that callers get from HorizonLimit. It calls OnSunlitSideOfHorizon, which builds a sign from the sign of LatRad and the sign of cos(ReclRad) and keeps the point when side*(Y - T) <= 0. A horizontal plane (HorizontalFlag == 1) skips the test. The test looks only at a height on the dial and compares it with a line whose position comes from tan(ReclRad). Because it uses <=, a point exactly on the line passes. So a sun on the horizon, which rounding can leave on either side, may or may not be drawn. The horizontal exemption is a special case that exists only because the line is effectively at infinity there.

I want to ask the question directly instead: which sun casts this point, and is it up? The shared face and sky code already gives me that. The declining face for WallDeclRad and ReclRad returns, through sunOf(StyleLength, {X, Y}), the direction from the dial point to the style tip in the world frame, and aboveHorizon judges that direction. The projective former code is switching to the same pair, so both plotters will share one criterion.

The southern hemisphere needs care. There the formulas work on the other face, with the tip behind the plane, and the drawn point is reflected through the foot. So I negate the vector for the tip behind, and flip x for the east/west swap. That gives (s.x, -s.y, -s.z), the sun with hour angle -H. SunOfPoint becomes public because the Italian/Babylonian drawing needs the same sun for its turned-horizon half test.

Since T is no longer needed, PlotShadowPointSpherical, PlotSunSpherical and PlotLitSunSpherical all lose that parameter, and every caller that computed HorizonLimit just to pass it along has to change. The hours drawer is one such caller, and the others still need a look. HorizonLimit itself stays, since other code probably uses it. The header comments need rewriting to describe the sun-based rule. I should also check whether aboveHorizon is strict. I expect it is, given that suns on the horizon should not be drawn.

Tests should pin down several cases. Babylonian hour 0 and Italian hour 24 draw nothing. A horizontal dial still draws its ordinary points. A plane reclined past the vertical keeps the suns above the horizon. In the south, a point's SunOfPoint matches the sun at -H. Finally, the reflected placement (-X, Y) stays the same.